A C host today can only create an engine with the fixed defaults. Every ingest and every proposal derives from all earlier events, and a proposal's input_sources are ignored. The explain output is documented as carrying a "viewer_url" "when configured", yet nothing in the C API configures it. There is also no way to add Datalog rules or to turn off the built-in YAML rules. Hosts need to choose these settings when they create the engine. A misspelled or malformed setting must fail loudly rather than be dropped, and omitting all settings must give exactly today's engine.

Right now a handle comes only from korvel_engine_new, which takes nothing and returns a pointer. It clears the slot and returns NULL only when allocation fails. The documented behaviour follows from that lack of choice. korvel_propose records a call that "derives from every earlier event, whatever input_sources name", so the input_sources argument is accepted, length-checked and then has no effect on the graph. korvel_explain promises "viewer_url" when configured, but a C host has no way to configure it. The capability probably exists in the engine underneath, but the C surface does not expose it.

I want a second creator that takes options as a JSON object, passed like every other byte argument: a pointer and a uint64_t length. JSON keeps the ABI stable as options grow, where a C struct would not. It also matches how metadata is already passed. I prefer creation-time options to per-option setters on a live handle. Switching the edge mode halfway through a session would leave a graph built under two rules. A viewer URL or rule set that changes between explanations would also be hard to reason about.

The new call returns a status and writes the handle through an out-parameter, unlike korvel_engine_new. That lets a rejection carry a message in the last-error slot. It goes through engine_call, so it empties the slot first like every handle-taking call. The options are strict, on purpose, which differs from metadata, whose bad input is dropped silently. A typo in "edge_mode" that fell back to "session" would quietly change what proposals derive from. So unknown members, duplicated members, a non-string where a string is expected, a non-boolean builtin_rules, an unknown mode and a Datalog parse error each produce a specific message. The parsing goes into read_options in a separate options unit, returning either HostOptions or a message string, and KorvelEngine gains a constructor from HostOptions.

The order of checks matters. A null out_engine fails first with "invalid argument", even when the options are also oversized. Next comes the length check through strict_ok: too long, or a null pointer with a nonzero length, gives "invalid options length". A buffer of exactly the maximum length that is not JSON must reach the parser and give "options: expected a JSON object". A length of 0 means defaults, whether the pointer is NULL or not. On any rejection *out_engine must stay untouched.

The header text needs updating alongside. Conventions 1 and 3 have to name both creators, so the handle rule and the slot-clearing rule still hold. The ingest comment should say it derives from nothing in "inputs_only". The propose comment should describe all three modes, and that a source need not name a stored event. The explain comment should give the URL shape, "<base>/trace/event_<id>", with trailing slashes on the base trimmed.

For tests, the C suite should carry a table-driven case. It should check each rejection path with its exact slot message and the untouched sentinel handle. It should check that the default paths leave the slot empty and yield a real engine that behaves like korvel_engine_new's: an unregistered empty tool is denied and gets event id 0. What each option actually does, such as edge derivation, viewer_url formatting and Datalog ordering after the YAML rules, is better pinned down in the C++ tests against the options unit directly.